The calculation report for an earth-pressure calculation shows the calculator's sketch and the numbers. It has no picture of how the pressure varies with depth. Engineers checking a wall still have to sketch the distribution by hand from the results. That means drawing the triangle or trapezoid, any tension zone near the top from cohesion, and where the resultant acts.

When an earth-pressure calculation succeeds, the report should carry a to-scale drawing of the pressure distribution under its own section. A short note beneath it should state the key values. It should appear in both the HTML report and the printed pages.

Today the report builder emits one Drawing block. Both drawingHtml() and the page layout in ReportPages resolve it by looking at the context directly: the calculator's Sketch in ReportContext::sketch if there is one, otherwise the window's drawing.png. A document can therefore hold only one drawing. Adding a second Drawing block would just repeat the calculator's sketch, because nothing in the block says which picture it means.

My plan has several parts. I add a diagram flag to Block and an optional diagram Sketch with a diagramNote string to ReportContext. I add one resolver, drawingOf(block, context), used by both the HTML writer and ReportPages. It returns the diagram for a diagram block and the calculator's sketch otherwise, with null meaning the window's picture. Putting the choice in one place keeps the two renderers from drifting apart. The alternative was a second block kind, but that would force every switch over Block::Kind to grow a case that does almost the same thing.

reportContext() fills the diagram in three situations only. The calculator must expose a pressure hook, the record must not have failed, and the record must have writes. The hook reads the written texts and may still decline, which it does by returning an empty optional. The diagram itself is sampled in kDiagramSteps = 200 steps, enough that a curve looks smooth. I put that constant at file scope before the report namespace.

In the builder, pressureDiagram() runs after drawing() and before the closing note. It adds a section heading, the diagram block with table -1, and the escaped note as a paragraph. When context_.diagram is empty nothing is emitted, so other calculators' reports are unchanged. The case I care about most is a failed calculation or one with no writes. In that case the report must not draw stale or empty values. For a diagram block with no diagram, drawingOf returns null, which would fall back to drawing.png. The builder guards against that by emitting the block only when a diagram exists. The window needs its own use of the same diagram, which is handled separately.

Tests should check the diagram maths against hand-worked Rankine cases. These are a triangle, a trapezoid, and cohesion with a tension zone. For each I check the top and base values, area against Ea, the zero-pressure depth, the compressed area, and the depth of action. I also check the at-rest case against E0 and compare the area with an independent Simpson integration. For the report, I would confirm that the section appears only when the calculation succeeded and that drawingOf returns the right sketch for each kind of block.